The test harness cannot express a few installer scenarios. Today hold-file only opens a file with no sharing at all. That cannot model a program that keeps a library loaded, where others may still read the file but cannot write, rename or delete it. There is also no step that checks an install left none of a payload folder's files in the target folder. And when expect-installed finds different contents, its message gives only byte counts and never says which payload file it compared against. I want these gaps closed so tests can cover in-use-library and rollback cases.

Right now StepHoldFile passes a share mode of 0 to CreateFileW, so every other open fails with 32. A loaded DLL behaves differently: other readers get in, and only writers, renamers and deleters are refused. To model that, I'm adding an optional second argument that must be exactly "read" and selects FILE_SHARE_READ. Any other word is rejected with a detail message that quotes it. I'm not accepting a free-form list of share flags, because the only case I need is the loaded library, and one fixed keyword keeps scripts readable. The step table has to go from 1,1 to 1,2 arguments with usage "hold-file PATH [read]", and the header comment needs updating to match.

For the rollback and failed-install cases I need the opposite of expect-installed. StepExpectNoneInstalled walks the same PayloadPairs as ComparePayloads, so skipped names are honoured in the same way. It fails on the first target that exists and otherwise reports how many files were absent. It only checks whether each target exists, not its bytes, because any leftover file means the assertion is wrong. It also needs an entry in the step table, with 2 to many arguments, and a declaration in the header.

The mismatch message in ComparePayloads currently reads "X has N bytes, the payload M". When the sizes match but the bytes differ, that tells you nothing, and it never names the payload file. I'm changing it to quote both paths and then give both sizes. Tests should check that hold-file with "read" still lets a second reader open the file while a delete fails, and that a bad second argument is rejected. For the new step, they should check that one leftover file makes it fail and that skipped names are ignored.